Two test files each define their own helpers for reading this process's memory figures from /proc/self/status and for resetting the peak-resident counter. The copies have already drifted apart. Test code should share one version of these helpers so the duplication stops.

In this file, an anonymous namespace holds statusKib, which takes a field prefix and returns that line's first number from /proc/self/status, or -1 when the file cannot be opened or the field is missing. It also holds resetPeak, which writes "5" to /proc/self/clear_refs. The InetLimits test file has its own peakKib, currentKib and resetPeak. Those hard-code "VmHWM:" and "VmRSS:" and slice a fixed six characters, while statusKib takes the field and uses the prefix's own length. The generic statusKib is the better one to keep, since callers just pass the field name.

I'll drop the local copies here and in the InetLimits file, and have that test call statusKib("VmRSS:") and statusKib("VmHWM:"). Both files then need a shared helper, probably in a common test header, and that still has to be added and included. Behaviour should not change: the same -1 fallback, the same false return when clear_refs cannot be opened, and the 250 MiB peak check still gated by kPeakMemoryMeaningful.